The random-access byte source abstraction, with its file and in-memory variants, is defined inside the LHA archive header under the unlha namespace. Other code that needs it, probably the decompression side, can't use it without pulling in LHA parsing. It should live in one shared place, and LHA code should keep using the same names.

Right now this header declares TByteSource, an abstract class with Size and ReadAt (ReadAt returns the count read, short only at the end, or -1). It also declares TMemorySource, a final class over a std::span of bytes. Both sit in namespace unlha next to the header-parsing types. That ties a generic I/O interface to the archive format. I want the interface in a standalone header under lzcodec, and unlha should re-export it with using-declarations. That way TLhaMember parsing and every existing caller that writes unlha::TByteSource keeps compiling unchanged. Aliasing is better than renaming call sites, and better than keeping duplicates, because two identical classes would not be interchangeable.

TMemorySource::ReadAt is defined out of line, so its definition has to move to a source file that belongs to lzcodec. Any file-backed subclass probably needs its namespace or base checked too. The new header must include <span> and <cstdint>/<cstddef> itself. Tests should check that a memory source passed through the unlha names still reads correctly, including the short read at the end.